The test helper that wraps a real file as a stream always opens the file read-write, and every operation is allowed. The tests need a read-only mode that fails write, set-length and flush. That mode behaves like the indexer's callback, so tests can show that the media adapter leaves the file alone when it is only inspecting.

Right now FileStream opens the file with O_RDWR | O_CLOEXEC, and handle() passes every op through to pread, pwrite, ftruncate or fsync. A test has no way to stand in for a caller that only grants reads. I'll add an access mode. The existing two-argument constructor delegates with read-write access, so current callers stay as they are. The mode is stored in read_only_, which selects O_RDONLY or O_RDWR at open time.

Opening O_RDONLY is not enough on its own. pwrite would fail with an errno, but the indexer's callback just answers -1. So handle() rejects ops 1, 4 and 5 (write, set length, flush) before the switch, right after the fd_ < 0 check. Reads, seeks and size still work. Tests should confirm two things: an inspection with a null plan succeeds on a read-only stream, and an edit plan fails there without changing the file's bytes.